Reading an .xlsx product list whose rows are stored out of row order currently falls back to loading the entire sheet into memory and then sorting it. A small hostile file can also claim a huge dimension and make the import reserve room for a vast number of rows it does not contain. The import should read out-of-order sheets without holding the whole sheet. It should give the same preview as when the rows are in order, and keep memory close to what the rows actually present need. These files are part of the fuzz corpus and must never crash or balloon.

Today `parseXlsx` tries `forEachRowInOrder` for each sheet. When that reports the rows are not in order, it throws away the builder and calls `workbook.readSheet(i)`, which holds every row of the sheet, then feeds each one to `builder.add`. That is the one path where the whole sheet sits in memory, and it is reachable by any file that simply writes its rows backwards. Separately, `expectRows` reserves up to 200,000 rows on the strength of the dimension the file declares. A few kilobytes of XML can declare the whole grid, so that reserve is paid for nothing.

For the reserve, I lower the cap to a named `maxReservedRows` of 25,000. That is still enough to spare repeated moves for ordinary sheets, and it is far less than a forged claim could ask for. For the out-of-order case I want a two-pass read that uses a new `forEachRow` on the workbook. It visits rows in file order without holding them. One alternative would be to collect all the rows and sort them, but that is exactly the memory problem. Another would be to buffer everything until the header is found. But the header itself may come last, since the fuzz file puts it at the end. So the first pass records only rows at or below `ProductImportParser::headerSearchRows`, sorts that small set, and runs `findHeader` over it in order. It also sets `m_hasProductRows` from any non-blank row. The second pass parses every non-blank row whose number is greater than the header row and keeps only the resulting `ProductImportRow`s, which the preview holds anyway. At the end it runs a `stable_sort` on `rowNumber`.

Edge cases need care. A row number may repeat. I count a row by its first appearance, using a `seen` bitmap sized `maxRows + 1`. Rows numbered beyond that are ignored rather than growing the bitmap. The bitmap is cleared between passes so the second pass applies the same first-appearance rule. `findHeader` must now remember `m_headerRow` so the second pass knows where data starts. If no header turns up, the method returns after the first pass with no rows, leaving `m_hasProductRows` as computed. It resets `*this` first, so nothing from the aborted in-order attempt leaks through.

The workbook needs the new `forEachRow` declared next to `forEachRowInOrder`. The parser passes `m_limits.maxRows` into the builder. The XML side also gains depth limits and drops recursion for rich text, but that is separate work in the same corpus effort.

Tests should replay the fuzz corpus. `rows-out-of-order.xlsx` is written last row first with the header at the end. It must yield 500 valid rows numbered 2 through 501 in order, with the right prices, and the first row named "Product 00002". `huge-dimension-claim.xlsx` must yield its single "Aspirin" row with the rows' capacity under 100,000. The test should also check that every corpus file is either refused with the unreadable message or listed as readable.